Directory import and export do not mirror each other. Import accepts texts that export never writes: numbers with leading zeros or written as -0, house and flat with leading zeros, and empty lines, which it skips without a word. So two different inputs can produce the same directory. The length limits on names also seem to be counted in UTF-8 bytes rather than in the Windows-1251 bytes actually stored, so a legal Cyrillic city can be refused. Too many distinct names, or a raw NUL byte, should be refused with the line at fault named. The goal is that each stored directory has exactly one text form, and that export output is always valid import input.

Today the tests pin a looser importer. Empty lines and `\r\n` blank lines are skipped. A bad number gets the message "number must be a whole number of at most 19 digits", and the range checks on house and flat say nothing about leading zeros. The name limit is checked only after the whole input is read, with a count message ("the input has 65537 distinct street names…") that does not say which line crossed it. The length errors say "longer than 255 bytes" without saying in which encoding. I read the old behaviour as measuring the UTF-8 text. If so, 255 Cyrillic letters (510 bytes of UTF-8 but 255 bytes of Windows-1251) would be wrongly refused.

I want import to take exactly the text export writes. A number is an optional minus and then 1 to 19 digits with no leading zero, in the range INT64_MIN to INT64_MAX, and 0 is never written as -0. House and flat follow the same rule within 0 to 65535. I considered normalising lenient input instead, but rejecting it is what makes the mapping one-to-one. The error text has to describe the rule exactly, because a user reads it. An empty line, or a line that is only `\r`, becomes an error telling the user every line holds 7 fields. A raw NUL becomes an error pointing to the `\0` escape. Windows line ends and a missing final newline remain accepted.

For the name limit, the numbering should refuse the name that would be one too many as soon as it appears, and report the line it appears on. The numbering keeps an empty name at index 0, so once 65535 real names exist, the next new name is refused. A name that has already been seen must never trigger the error. That is why the cities case starts with two lines that share the name "c". The error must then land on line 65537, where the 65536th distinct name first appears, and not on a line counted by repeats.

The second reason for touching these tests is that the directory layout is changing. Import and generate now replace the three files together through a generation folder beside them, probably with links. So the test helper that snapshots a directory cannot assume a flat list of three files any more. It has to walk the tree recursively and record each entry: links by their target text, folders as a marker, and plain files by their bytes. The fixture's check that exactly 3 entries exist becomes a check that export reads back `OldText`. The "no temporaries left" check in the linked-files test should compare against the managed layout from the shared test support, and the folder of links should still hold just its three files.

The tests should pin several cases. The first is a round trip over many 64-bit values: the extremes, small values near zero, and a seeded random spread of magnitudes and signs. Storing them, exporting, and re-importing must give back the same `Phones.dbr` bytes. The second is a list of non-canonical numbers that must each be refused with the same message, among them "-0", "00", "+1", " 1", "1e3", "0x10", one past each end of the range, and very long digit strings. House values like "01" and "065535" should be refused too. The third is the 255/256 Cyrillic letters boundary for city.

Other code has to move with this. That includes the parser's digit check, the numbering's index type and its optional result, the help text describing the rules, and the command-line tool tests that start a kill while the new generation is being written. I still need to confirm that the generator never writes anything the stricter parser rejects.